The replay-menu test for characters a file name may not hold goes through the general typing helper. It should instead check directly that each typed string is refused at once, with exactly one sound and a note under the box, starting from an empty name every time.

In CharactersNoNameMayHoldAreRefusedWhileTyping, each case resets the note timer `g.Chara[fe].WL1` to 0 and counts "24" sounds. Then it calls TypeName, and the 70-character overflow check uses TypeName too. The test claims the refusal happens at once. But TypeName probably does more than hand text to the name box, perhaps running frames or keeping earlier text. If so, the sound count and the WL1 > 0 check may not really be measuring "at once", and each case's result may depend on the case before.

I'll clear `g.ReplayNameText` and call ReplayNameBoxTyped(g, text) directly, both in the loop and for the 70 'n' overflow. Every case then starts empty, and `kept` is compared against exactly what that call accepted. The test should pin down four things: the kept text, exactly one sound per refused string and none otherwise, WL1 raised only on refusal, and the name capped at 64 with the note raised. I still need to check that the later "note goes after a while" part keeps working when typing no longer advances any frames.